The desktop shows no notification for new alerts in these cases. One is a team that was shown earlier and is shown again after switching back. Another is an alert that resolves and later fires again. A third is the same team ID on another server. Announcing follows every change to the alert list, not the pulls themselves. There is also no cap: a server that returns many new firing alerts at once floods the desktop with notifications. The wanted behaviour is this. After each pull of a team, show alerts that are firing now but were not at that team's previous pull in this run. Show only a few of them one by one, and cover the rest with one "and N more" summary.

Right now announceNewAlerts runs on every openAlertsChanged. It keeps one announcedTeam_ and one announced_ set of every alert id seen, whatever the state. Switching teams clears the set, so returning to a team counts as a first list and nothing is announced. Because ids are never removed, an alert that stops firing and later fires again is never announced again. The key is the tenant id alone, so a tenant moved to a box of its own shares history with its hosted namesake. Nothing limits how many notifications one pull can post.

I will make each pull the event. The model gets an alertsPulled(tenantId) signal that fires whenever a pull returns a list, even an unchanged one. The delegate takes that tenant id. In place of the single set I keep firingAtLastPull_, a map from "tenant host" to the ids that were firing at that team's last pull. An alert is new if the team has an earlier snapshot and the id is missing from it. With no snapshot, the first pull is recorded silently. Then the snapshot is replaced. I diff only against the previous pull, not against everything ever seen, so re-firing is noticed. Only the first announcedPerPull new alerts get their own notification, with the acknowledge button. One more notification, titled by moreAlertsTitle with the correct singular or plural, counts the rest. It has no ack button and reuses a per-team identifier so a later summary replaces it.

Tests should confirm that alertsPulled fires on an unchanged list but not on a failed pull or an emptied keyless box. The desktop tests should cover several things. A team's first pull is silent. Switching back still announces. The same tenant on a box is tracked separately. A large burst yields three notifications plus one summary.